When a start finds the lock file empty or with a cut-off owner line, it cannot tell a start that is writing its owner right now from one that a crash or power loss stopped partway. A just-made lock like that is probably treated as belonging to a frozen running window today. Such a fresh lock should get a short grace period for its holder to write the owner, and only be taken over after that. An old one should be taken over at once.

The lock code already takes over an empty lock that is an hour old, and it keeps a file it cannot read. A file that was made a moment ago with no owner yet probably ends up as "already running but does not answer", which blocks a start that should succeed. The cause is a race. A starting holder creates the file before it writes its owner, so for a short while an empty or half-written file is normal. I want ZoLockFile to say how much of a fixed grace time, ZoLockFile::GraceMs, is left for a given path, through graceLeftMs. The start can then wait that out instead of guessing. A caller-side sleep would be simpler, but it would spread the timing rule around. Keeping it beside tryLock keeps one definition of "fresh".

The edge cases follow from the file's content and age. An empty file or a truncated owner such as "12" that is one second old is in grace. The remaining time should be positive and no more than GraceMs minus the second already gone, with one millisecond of slack. An empty file an hour old gets zero. So does one whose time is an hour in the future, since a clock skew like that must not hold the lock forever. A file with a complete owner line for this computer is not in grace, because its owner is known. A missing file gets zero too.

A data-driven graceLeft test pins these rows down using the existing writeFile and thisComputer helpers. The single-instance and stuck-start tests need matching rows. In those rows an unheld fresh lock is taken only after the wait, while a held one still reports "does not answer".